The programming window keeps its own copy of the exact-decimal multiply (0.29 × 100 must give 29, not 28), separate from the corrector's scaled-value encoding, and the two copies have drifted apart. The corrector's copy takes its sign from the value alone, so a negative factor is ignored. It also never checks that the truncated product fits before turning it into a number. I want one exact truncated-product routine that both places use. It should treat the sign of either operand correctly, give nothing when the product cannot be held, and accept the same numbers everywhere.

In this file, `scaledExactly` multiplies `digits` of two `DecimalNumber`s in `Wide`, divides by ten once per combined scale, and casts the result straight to double. The sign comes only from `value->negative`, so a negative factor is silently dropped. Nothing checks the magnitude of the result. The programming window has its own `Decimal`/`exactDecimal` copy and a `truncatedProduct` that does have the qint64 bound and XORs both signs, so the two disagree. I am moving the arithmetic into one static helper, `truncatedProductOf`, that both `scaledExactly` and a new exported `truncatedDecimalProduct` go through. Then the window can drop its copy and call the exported function.

In the helper, I refuse any operand whose `digits` reach 10^18. Two values below that multiply to under 10^36, which stays inside the 128-bit range, so the multiply itself cannot wrap, whatever limit this file's `exactDecimal` puts on digit count. After truncation I reject anything above qint64's maximum and apply the sign as value XOR factor. A negative-zero result just becomes 0. `scaledExactly` now returns nothing on overflow, so its callers' fallback path probably needs a look. The exported function first requires `parseDecimal` to accept both texts, so the window judges numbers by the same rule as the corrector. Decimal commas are probably not accepted by that rule, so the window swaps commas for points itself before calling.

The header needs a declaration with `<optional>` available. I also need `<limits>` here. Tests should pin down that 0.29 × 100 gives 29 and that -1.5 × 2 and 1.5 × -2 both give -3. An operand with 19 or more digits, or a product past qint64's maximum, should give nothing, and so should non-numeric text. On the window side, a comma decimal should give the same result as a point.